When the user folder comes from an "@file" whose content is only a line end, the launcher fails to treat it as "no folder given." It should fall back to the UserData folder under the app folder, just as an empty -ul value does, instead of treating the line end as a folder path.

Right now chooseUserFolderFromSwitch reads the "ul" switch and checks value.IsEmpty() before it trims the trailing "\r\n". An @file that holds only a line end gives a value that is not empty at that check, so the UserData fallback is skipped. Only after that does the trim run, which leaves an empty string to pass to userFolderProblem and the rest of the path handling. The cause is the order of the two steps. The fix is to trim first, so a blank file and an empty switch both reach the same fallback. I'd rather not add a second emptiness check after the trim, because that would duplicate the fallback branch.

Values with real content still get trimmed before validation as they do now. The trim only strips "\r" and "\n" from the right. A file holding only spaces probably still counts as a value and goes on to userFolderProblem. In FileLayerTest.UserFolderChoices I'll write "App Folder/blank.txt" containing "\r\n". Then I'll check that "-ul=@blank.txt" selects App + "UserData/" with no log lines.